The command-line tools and the player each carry their own code for reading a file from disk, separately on Linux and Windows. The copies have drifted apart: they treat a file that grows while being read differently, retry interrupted reads differently, word their errors differently, and on Windows the player reads with a single fread call. I want one reading path that both the tools and the player use, so that they accept and reject the same files with the same messages. The tools should keep prefixing errors with the file's path.

Today tool_read_file on each platform stats and opens the file itself, then calls tool_read_open_file. That function sizes a vector from the stat size and keeps reading, growing the vector in steps of at most 65536 bytes, because the file may have grown since its size was taken. It stops at max_bytes + 1 and reports "grew past … bytes" if that is exceeded. On Windows, tool_system_read caps each _read at 1 << 30 bytes. The player's song_file_read duplicates all of this with its own checks: on Windows it uses one fread after a size check against song_file_max, and on Linux it loops over a 64 KiB stack buffer with an EINTR retry.

I am moving the careful loop into the song layer as song_file_read_open, with a per-platform song_file_system_read (the Windows one keeps the 1 << 30 cap, the Linux one retries on EINTR) and a per-platform song_file_read_bytes that does the stat, directory and non-regular checks and the open. tool_read_file then becomes a thin wrapper. It clamps max_bytes to song_file_max, because the song layer counts in uint32_t. It copies the stream into the caller's vector, prefixes the path onto the 256-byte error text, and releases file.stream with mem_free once song_file_read_bytes succeeds, including when assign throws bad_alloc. I still need to confirm that mem_free accepts a null stream for an empty file. Keeping the vector interface is simpler than changing every tool caller. Extending tool_read_open_file so the player could use it is not an option, because the player cannot depend on tool code. tool_read_open_file and the Windows tool_system_read go away. The tool_system_read declaration in the tool header and its Linux definition probably need to go as well.

Tests should cover an empty file, a directory, a device or FIFO, a file exactly at the limit and one byte over, and a file that grows during the read. They should check that each error reaches the caller as "path: reason" and that bytes is left empty on failure.